Binding the property panel to a document does not always rebuild its trees and document controls. When the panel is bound again to the document it already shows, nothing is rebuilt, so the panel can go stale. An explicit bind should always rebuild. Selection changes should only record the document, without rebuilding. A document the panel merely knows through a selection change must still be released when that document is destroyed.

Right now CObjPropView::SetDocument returns early when m_bShownOnce is set and doc equals m_pShownDoc. The reason is that the group tree calls SetDocument on every selection change and when an object's item changes. Because of that shortcut, an intentional rebind to the same document is silently ignored. I'd rather make SetDocument mean "bind and rebuild" every time, and drop m_bShownOnce. Then AfterSelectionChange and OnItemChanged in CObjGroupTree can call StoreDocument followed by UpdateSelection. StoreDocument already exists on the view, so I'm moving it into IPropertyPanel as an override, and other implementers of that interface will need it too.

The edge case is a document that is stored but never shown. A selection change during a failed load can leave m_pDoc pointing at a document the trees were never built for. I need to check that DocumentDestroyed clears m_pDoc and the merged list in that case, and not only when the document matches m_pShownDoc.

The test should cover both paths. The first is an explicitly bound document that then dies. The second is one reached only through Prop_UpdateSelection, with a string property so the merged list is non-empty. For both, it should assert that Document() becomes null and that MergedList()->head becomes null.